When an HTML page is imported for listening, clutter gets read aloud with the text. Footnote call marks are glued onto the words, so "noon.1" comes out. Back-links such as the ↩ arrow are spoken too. So are elements marked aria-hidden, for example a caption that only repeats a picture's alt text, which means the description is heard twice. The imported text should keep the prose, the alt text and the notes themselves, but drop the things a screen reader would skip.

Right now the HTML importer runs the decoded source through withAltText before passing it to QTextDocument::setHtml. That step only swaps each img that has a quoted alt attribute for its alt text in spaces. Everything else goes to Qt's reader unchanged. A link marked role="doc-noteref" therefore adds its number straight after the sentence. A role="doc-backlink" anchor adds its arrow. Any element with aria-hidden="true" is read in full, because QTextDocument does not follow ARIA hints. The document's meta title is read through metaInformation and should be unaffected.

I'll rename the pre-pass to forListening, since it now does more than alt text. It adds two case-insensitive, dot-matches-all patterns. The first removes a doc-noteref or doc-backlink anchor together with its contents up to the closing a tag. The second removes an element with aria-hidden="true" up to the matching closing tag of the same name, using a backreference. The matching is lazy, so a hidden element nested inside another of the same tag name would end too early. That is acceptable for the caption and icon markup this is aimed at. Regexes fit what this pass already does; building a DOM just for this would be heavier.

The note text itself stays in the page, and only the marks are dropped. The test page should check three things: that "The ferry docks at noon. Passengers wait on the pier." reads without the number, that a line after the notes still appears, and that no ↩ remains. The other importers get a separate picture path on the paragraph writer to handle repeated captions. Here, aria-hidden covers that case.